Today the only way to load a job is the full open, which requires and loads the generator and loads pictures. Some tools only need the attribute pool stored at the start of a job file, or the bare job object without its generator or pictures, and then need to write that object back. Provide these lighter read and write paths. A job of a version other than 2000 must be refused cleanly, and writing must never leave a half-written file.

OpenJobFile reads the job, attaches its generator and sets FilePath, so it fails whenever the generator file is missing. For the pool, I skip the header just as the stream lays it out: a U16 code, two I32s, then seven strings. After that, a U8 flag tells whether a pool follows, and if so GetAs<TAttrMng> reads it. I test neither code nor version there, so a damaged file simply raises the stream error. For the whole job, I read the code and version, call Refuse() unless the version equals TTrPrj::kVersion, then seek back to position 0 so that GetAs<TTrPrj> sees the full header. I do that read under a PictureLoadingSuspension scope so that no pictures load, and afterwards set FilePath. Writing goes through SaveStreamAtomically with Put(job) only, which avoids a torn file.

The header also needs declarations, plus a forward declaration of TAttrMng. Tests should cover several cases: a job without a pool returns nullptr, a pool round-trips, a wrong version throws EJobFileRefused, a read job carries fileName as its FilePath and has no generator, and writing then reading yields the same job.